The document-offset file is read record by record in three places: loading end chains, compacting the offset file, and building the doc-id offset vector. Each repeats the same seek, buffer, version-word and record loop. I want one shared way to walk those records, so that a fix to the format or its edge cases happens in one place.

Today `LoadEndChains`, `CompactDocOffsetFile` and `PopulateDocIdOffsetVector` each follow the same steps. They take the file size, seek to 0 and start a `SeqBufferedFileReader` sized by `StreamBufferSize`. They skip the 4-byte version word, then read `MIN_BLOCK_SIZE` images and `DeNormalize` each into a `DocIdOffsetRec` until a short read. The copies already differ in how they report a reader error: two return `ReaderError(reader)` and one wraps `GetLastError()` directly. I will add one helper to this header that takes the file, a buffer cap and a visitor. Only the buffer cap differs between callers (`RECORD_READ_BUFFER` or `PASS_BUFFER`). I use `std::function` rather than a template so the body stays out of the header. That way the header only needs a forward declaration of `DocIdOffsetRec` and can leave the reader include to the source file.

Callers reduce to lambdas. The compaction writer's `Write` error goes back through the visitor. `Flush` runs only when the walk succeeds. `PopulateDocIdOffsetVector` should check the ids size and reserve only after its early return, because the reading now happens later. Reader errors will now come through the helper's wrapping instead of `ReaderError`, so I still need to check whether anything relies on that shape. Tests should pin these down: records are visited in file order after the version word, a trailing partial record is ignored, the first visitor error stops the walk and propagates, and a reader error surfaces.